On a first installation, start-up works out the default install folder straight away. On Windows, naming Program Files loads the shell, a large library that the first page does not need. Start-up should skip that until the folder is actually needed. Behaviour must otherwise stay the same.

Today the constructor sets the public InstallDir field to DefaultInstallDir() whenever nothing is installed. That call looks up the Program Files special folder, and on Windows that lookup pulls in the shell. LoadFromRegistry writes the same field from the record, and clears it when the record is incomplete. So the lookup happens at start whether or not any page reads the folder. A plain field cannot delay work, so I'm making InstallDir a const accessor backed by a mutable optional. It fills from DefaultInstallDir() on first call and then keeps that value. SetInstallDir overwrites it. LoadFromRegistry reads into a local and stores it only when the record is complete. PackagesDir and SourcesDir go through the accessor.

Every writer (LeaveDestination in the setup flow, the tests) switches to SetInstallDir. Every reader, including the compiler's DeleteFiles link check and SaveToRegistry, switches to the call syntax. A test should pin four things. First, the default reflects Program Files as it is at the first request, not at start. Second, the value does not change after that first request. Third, a chosen folder wins over the default. Fourth, a recorded folder is used regardless of Program Files.